The packet reassembler trusts any bytes that look like the start of a header. When a chunk ends with a stray piece of a header, for example the magic plus a plausible block count left over from line noise, the next chunk is read as that packet's body. The real packet in that chunk, and sometimes the ones after it, are swallowed and lost, or the false packet simply fails to decrypt. Recovery works only when the magic itself breaks off early. Stray header pieces should cost nothing but themselves, and the packets behind them should still come through.

Today `feed` resets only while it is still matching the magic: when `held_ < 3` and a byte differs from `kMagic[held_]`, it drops what it holds and, if it was continuing, re-feeds the chunk. Once the magic and a count that passes are held, every later byte counts as body until `total_` is reached. A stray magic-plus-count at the end of one chunk therefore claims the next chunk, even when that chunk plainly begins with a packet of its own. `HostCmd::receive` then decrypts garbage, fails, and reports all of those bytes as consumed.

My plan has three layers. First, when bytes are held and a new chunk arrives, a `dropStray` step runs. If the new chunk itself begins a packet (magic and a possible count, checked by `startsPacket`), the held bytes go. If a full header is held, it also checks whether the last one to `sizeof kMagic` held bytes, joined with the start of this chunk, form a header, which covers a real start that the chunk boundary cut. In that case it keeps only that tail. Second, once a header is complete and the packet's start lies within `kStrayWindow` bytes of this chunk, it scans that stretch with `memchr` for a packet start. If it finds one, it drops the held header and returns `{at, false}`, so the caller restarts at the real packet. Third, when `handlePacket` rejects a finished packet, `receive` uses `nextStart` to consume only up to the first place a packet may begin. That place includes a magic prefix cut off by the end of the chunk, so nothing past it is lost.

I rejected simply rejecting a header that fails a stricter check. The count byte is the only structure that can be checked, and bodies are ciphertext, so nothing else can tell a stray header from a real one. That is also why the window check is a heuristic. A genuine packet whose body holds a magic and a valid count within the window will be cut short. The fuzz harness has to treat such packets as ambiguous and stop demanding that they come out. `handlePacket` must now return whether it accepted the packet, and the header needs a note that a feed made while bytes are held is taken as the start of a new chunk.

For edge cases, `dropStray` returns early when fewer than a header's worth of bytes are held, leaving the byte-wise magic check to handle it. The tail loop stops when the chunk lacks `kHeaderSize - tail` bytes. `nextMagicByte` returns `to` for an empty range. In `nextStart` the compare length shrinks to what the chunk still holds, so a magic prefix at the end of the chunk counts as a start.

The simulator should exercise this. Garbage bytes may now include the magic byte, and a write may end with a truncated stray header placed directly before the next packet. Tests should pin down three things: a packet after a stray header piece still arrives, a header cut across chunks is kept, and clean packets that are not ambiguous are still reported exactly once.